When every handler thread of the HTTP(S) listener is busy, a new connection is answered 503 immediately, even if a handler would free up a moment later. A short burst from a till, or a single slow request, turns into errors that clients see. Instead, such connections should wait briefly for a handler to come free, up to a configurable time, and only then get 503. The number waiting should stay bounded.

Today incomingConnection asks the pool for an idle handler and then for a reclaimable one. If neither is available, it logs "Too many incoming connections" and calls reject right away. I will move that pool lookup into a dispatch helper that returns whether it placed the connection. Connections it cannot place go into a FIFO of descriptors, each stored with the time it was accepted. A new connection may skip the queue only when the queue is empty, so order is kept. The queue holds 32 at most, and anything past that is rejected at once, as before. A servePending pass runs when the pool emits handlerReleased, over a queued connection, and also on a 100 ms timer, because a handler can become reclaimable without being released. That pass dispatches from the head of the queue and rejects any entry that has waited "maxQueueWait" ms, 3000 by default. Polling alone would add latency, and relying only on the signal would miss reclaimable handlers, so I use both.

In close and in the destructor I have to close the raw descriptors still queued, and in close also clear the queue and stop the timer. A test should check that 503 still comes after the wait. The existing limit test therefore needs a short maxQueueWait and a long reclaimAfter, so that it does not hang or end up reclaiming the handler.